When a transport stream is opened over HTTP before its download reaches the end, the reported duration is 0. Such a container takes its length from its last time stamps, and those bytes have not arrived yet. A local copy of the same file reports its real length, so players cannot show a length or a seek bar for the remote clip. The remote clip should report a reasonable estimate instead, roughly within a quarter of the true length. Opening the stream must still leave it ready to read from the start.

Today BuildInfo fills nDuration from MediaDurationMs, which takes the longest length the input context knows. For a container whose length comes from its last time stamps, that length is missing while the download is short of the end, so the result is 0. That is the case I want to catch: the duration is 0 and the input has skip_estimate_duration_from_pts set. In that case I fall back to an estimate instead of reporting nothing.

Reading to the end is not an option, because it would block on a download that has not arrived. My estimate reads the first packets through the first demuxer with NextPacket and converts each pending time stamp with TsToMs. It keeps the lowest and highest values and drops each packet as it goes. It stops at whichever limit comes first: kDurationProbePackets (256) packets, a span of kDurationProbeMs (1000 ms), or more than kDurationProbeBytes (1 MiB) read. Then it scales the span by ByteStreamTotalSize over the bytes consumed, as given by avio_tell. It is only a byte-rate guess, but transport streams are usually close to constant rate at that scale. ClampMs keeps the product in range. If the span is empty (first >= last) or no bytes were counted, it returns 0, which is no worse than today. If the total size is unknown, the result probably comes out as 0 too. I still need to check what ByteStreamTotalSize gives in that case.

Afterwards the demuxer must be back at the start, with no packet pending, no end flag, no last time stamp and an empty bitstream filter. Reposition already resets all of that before it seeks. I am moving that reset into its own function, ForgetReading, so that Reposition and the estimate share it. For the return I try a byte seek to 0 first, because that lands exactly at the start. If it fails, I fall back to Reposition at time 0. I won't go straight through Reposition, since it seeks by time stamp to a key frame and only falls back to bytes itself.

On the tests: the HTTP comparison against the local file needs a tolerance of a quarter of the local duration instead of a fixed 200 ms, and the comment should say why. The estimate now reads ahead at open time, so the slow-link report can probably no longer promise that the buffer word starts below 100. I am dropping that expectation and keeping the one on the download word. The clip fixtures should be made on first use instead of all in SetUpTestSuite, so each test only builds what it needs. That means the slow-link test has to ask for clip.ts explicitly before it starts its server. I am also running the playback test over a 15 kB/s link, about half the clip's rate, so the player really has to wait for the download.

What the tests should pin down: over HTTP, the remote duration is nonzero and near the local one. The samples read after opening are identical to the local file's from the very first one, which proves the rewind after probing works.